Quitting the app, or closing a window that is scanning telemetry for events, can freeze when a scan is stuck reading a file that never answers, such as one on a hung network share. Today stopping or destroying the event scanner waits for its worker thread to finish. Stopping a scan should return at once, and a stuck scan's late results should be dropped, so the GUI stays responsive.

EventScanner now runs its scan on its own std::thread, m_worker. It coordinates with two atomics: m_bStop is set by Stop and read by the worker, and m_bRunning tracks whether files remain. Stop cancels and joins the worker, and the destructor calls Stop. So a scan blocked in a read blocks the GUI thread until the read returns. TimelineLoader and CExportDlg have the same shape and are moving to a shared BackgroundJob. That job owns cancellation, posts results to the owner's thread only while the job is current and its owner lives, and never joins. I'll move the scanner onto it too instead of writing my own detach-and-generation logic a third time.

The header keeps a single BackgroundJob m_job. IsRunning forwards to m_job.IsRunning(), and the destructor becomes default because destroying the job abandons the scan. The .cpp still needs rewriting. Start should hand Walk-style work to m_job.Start, use job.CancelFlag(), and deliver `found` through job.Post. Stop becomes m_job.Cancel(). The scan lambda captures `this`, so it must touch members only through Post, and that needs a check. A test should pin down three things: Stop returns while a read is blocked, a superseded or destroyed scanner emits no `found`, and IsRunning becomes false after the scan ends.